The batch program decides which on/off switches a job accepts (for example the aspo's svolgitore and decelerazione) from a separate program-wide option table, not from the job's own definition. The two can drift apart, so a job's switch can be ignored. A job's switches should be recognised exactly as that job declares them.

Today `leggi` copies the selected job's `limiti` in one loop over `lavori()`. Much later, after the format is parsed, it walks the global `opzioni()` list and adds to `a.scelte` every option whose `lavori` equals exactly `QStringList{a.lavoro}`, has no `valori`, and is set on the command line. So which switches count for a job depends on a second table being kept in step with the job list. The exact-equality test also means any switch listed for more than one job would never be recorded. Since the job entries already carry their own option descriptions, I want the job to be the single source.

I will fold this into the existing loop over `lavori()`. That loop skips every job but `a.lavoro`, copies its limits, and then adds each of the job's `opzioni` that has empty `valori` and is set in `p`. Options that take values stay out of `scelte`, as they do now. I will drop the later `opzioni()` pass so nothing is counted twice. Whatever builds the parser's option list probably still needs a look, to make sure each job's switches are registered. Otherwise `p.isSet` on an unknown name is meaningless. A test should run the aspo with `--svolgitore` and check that it reaches `scelte`. It should also check that a value option such as `risultati` does not.